The transition tests manage GDI handles by hand: the test picture class creates a memory context and a DIB section and frees them in its own destructor, and the window tests get a window DC and a brush and release them only at the very end. A failed ASSERT returns early and skips that cleanup, which leaks a DC or brush. The tests should also clean up the same way the transition code now does, with ownership tied to scope. Every handle should be freed on every exit path, in the right order, and the window's DC should be released before the window is destroyed.

Today `Picture` holds a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. Its destructor puts the old object back, deletes the bitmap and then deletes the context. The constructor always selects the bitmap and calls `fill`, even when `CreateDIBSection` fails. In that case `SelectObject` gets a null bitmap, and `fill` probably writes through a null `bits_`. The copy constructor is deleted by hand. `CrossfadeOnAWindowStartsFromWhatItShows` calls `GetDC` and `CreateSolidBrush` and frees both only in its last lines. If `ASSERT_TRUE(screen)` fails, or anything between throws, those lines never run. The disabled timing test has the same shape: it calls `ReleaseDC` just before `DestroyWindow`, and nothing ties the release to the scope.

The transition code no longer uses a hand-written capture class. It uses the shared wrappers in `core/win_handles.h`, so the tests should use the same header rather than keep a second copy of the select/delete dance. In `Picture` I can use `MemoryDC`, `GdiBitmap` and an `std::optional<SelectedObject>` for the selection. The selection is optional because it only exists once the bitmap has been created. I could write a small RAII struct local to the test, but that would duplicate the shared wrappers and could drift from them.

The order of the members carries the teardown order. Members are destroyed in reverse order of declaration. With `dc_`, then `bitmap_`, then `selection_`, the selection is undone first, then the bitmap is deleted, then the context. That matches the old destructor, so the hand-written destructor goes away. I'll add a comment on `selection_` so nobody reorders those fields. The deleted copy constructor can probably go too, because the wrappers should make the class non-copyable on their own. That needs a check in the header. `Picture pictures[2] = {Picture(...), Picture(...)}` relies on guaranteed copy elision, so it still compiles as long as nothing needs a real copy.

There is one behaviour change. If `CreateDIBSection` fails, the constructor now returns before selecting or filling. `bits_` stays null and `valid()` reports false, instead of the class touching a null buffer. The context wrapper still frees the memory DC on that path.

For the window tests, a `WindowDC` bound to `window_` and a `GdiBrush` replace the manual `ReleaseDC` and `DeleteObject` calls. I keep a plain `HDC screen` taken from `.get()` so `ASSERT_TRUE(screen)` and the calls below read the same as before. The assertion now returns through the destructors, so nothing leaks if it fires. In the timing test, the DC must be released before `DestroyWindow`. So I wrap the DC, the pictures and the loop in an inner block, and `DestroyWindow` stays after it. The pictures are destroyed at the end of that block as well, which is harmless.

The existing checks stay as they are. The crossfade test still expects zero wrong pixels inside and outside the rectangle, which confirms that `Picture::dc()` still returns a usable context through the wrapper. What I want from the test runs is that all the transition tests pass unchanged. Any regression in teardown order would most likely show up as GDI failures in later tests rather than in this one. If the wrappers allow it, a check that `valid()` is false for an impossible size would cover the early return, but that is optional.